In the simulated SDK, closing a context is not airtight. While a close is running, the same context can still start a new acquisition or register a monitor callback, and whatever it starts outlives the close. There is a second problem. A callback running on one of the SDK's own threads can wait on a delivery that belongs to another device: it can await the end of an acquisition, abort one, or close. That delivery's callback may in turn be waiting for this thread, and the two threads deadlock. Once a close begins, nothing new should start on that context, and SDK threads should never block waiting for any delivery.

Today vexasdk_acq_start looks up the device under the world lock. It may drop that lock in join_delivery to reap an ended acquisition, and afterwards it only checks that find_device still returns the same device. close_contexts stops acquisitions and ends monitor delivery before it erases the context from the device. For that whole stretch the context still resolves, so a start or a registration can slip in and survive the close. I do not want to remove the context from the device early, because the stop and end steps still have to find it. Instead I'll track contexts that are in the middle of closing in a set on World. close_contexts fills it first, under the lock, and clears each entry when it erases the context. vexasdk_acq_start checks the set both before and after the lock is released and returns VEXASDK_ERR_ENODEV. register_callback in the monitor code makes the same check.

The deadlock guard today is per device: is_delivery_thread_of tests whether tl_delivering is this device, and busy_here also uses is_monitor_thread_of. That misses the cross-device cycle. A block callback of device A can await device B's acquisition while B's callback waits on A. I'll add is_delivery_thread(), which is true when tl_delivering is set at all. The monitor code defines is_sdk_thread() as a monitor-thread flag or'd with that. vexasdk_acq_await_end then returns VEXASDK_ERR_BAD_STATE on any SDK thread. vexasdk_acq_abort still sets stop, clears the queue and notifies, but on an SDK thread it returns success without joining, and the acquisition ends once its callbacks return. busy_here in the close code gets the same widening.

The wider check also refuses calls that used to be safe, such as a monitor thread awaiting an unrelated acquisition. I accept that. A clean refusal is better than a possible hang, and the header comment on is_sdk_thread should say why. One edge case: close_contexts only inserts contexts that find_device resolves, so an already-dead context is never left behind in the set.

Tests should cover three things. A start or a registration on a context whose close is under way must return ENODEV, including a start that raced through the lock release in join_delivery. Await_end from a callback of another device must return BAD_STATE rather than hang. Abort from such a callback must return success and still end the acquisition.